ActivationRefreshModifier still does its own window tracking with a hand-written event filter, and so does WindowActivationWatch. It should use the shared watch. For that, the watch has to report when the window is deactivated as well as activated. It also has to work for a widget that is already visible when the watch is created. Today such a widget is only picked up after its next show.

WindowActivationWatch installs a filter on the widget and calls watchWindow when the widget is shown. Then it emits windowActivated when the watched window gets WindowActivate. A widget that is already showing gets no Show event until its next show, so m_window stays unset until then and activations are missed. ActivationRefreshModifier is attached to screens that may already be visible. It also needs to hear about deactivation, because it reacts to any activation change. It duplicates the same window-following logic with m_window, watchWindow and an eventFilter on ActivationChange.

I'll have the constructor call watchWindow right away when widget->isVisible(). I'll add a windowDeactivated signal, emitted on WindowDeactivate for the watched window. Then the modifier can drop its filter, watchWindow and m_window, and connect both signals to activationChanged. I also need to update the header comment. The test builds a shown window with a shown child, creates the watch afterwards, and checks one activation and then exactly one deactivation. That pins down both the immediate watching and the new signal.